Each effect registers itself by declaring a named static registrar object, and every one of those needs a variable name made up by hand. The names carry no meaning (`registrar`, `inner`, `start`, `end`, `first`, `second`) and vary from file to file. Adding a registration means inventing yet another name that must not clash with others in the same file. We want one uniform registration form that needs only the registrar type, the effect name and the factory, applied to every effect file and the effect tests, so writing a new effect registration is a single predictable line.

Right now every effect source file registers its classes by constructing a `const EffectRegistrar` at namespace scope, usually inside an anonymous namespace in `Effects`. The constructor takes the effect's name, either a literal such as "フェードイン開始" or a `kName` constant, plus a factory such as `&Make<ExchangeStart<ColorFadeInFamily>>`. The object itself is never used again. Its only job is the side effect of its constructor during static initialisation. Even so, each one needs an identifier. That produces the names in this file (`colorFadeIn`, `colorFadeInStart`, `leftFadeOutEnd` and so on) and vaguer ones elsewhere, like `inner`, `start` and `end` in the screen-exchange file.

Those names are pure noise, and they are a small trap. Someone copying a registration line into another file, or adding a third variant, has to come up with a fresh name. They get a redefinition error if they reuse one. The test file shows the awkwardness clearly: it registers two probes under the same effect name "テスト効果" and needs the throwaway names `first` and `second` just to tell them apart.

I plan a small macro, `ORVANE_REGISTER(Type, name, factory)`, that declares the registrar object with a generated name. I expect it to live beside `Utility::Registrar`. Its callers pass the registrar type explicitly. That way the same macro works for `Effects::EffectRegistrar` from outside the namespace, as the test does, and for any other registry built on `Utility::Registrar`.

I considered a helper function returning a dummy value, but that still needs a named variable to hold the result. A registry built from one central table would lose the self-registration that lets each effect file stand alone. The generated name should probably come from `__COUNTER__`, concatenated through the usual two-level macro expansion. `__LINE__` alone would break if two registrations ever shared a line, or if a macro expanded several of them. The declaration must keep internal linkage, as the anonymous namespaces in these files already give it, so the same generated name in different translation units has no chance to collide. I still need to check the places that register outside an anonymous namespace. The object should stay `const` and must not be discarded. Static initialisation order is the same as before, because the object is still a namespace-scope static with the same constructor arguments.

Every effect file gets the same mechanical rewrite. The usage comment beside `EffectRegistrar` in the effects header should show the new form and say that registration happens during static construction. The existing test that registers two effects under one name keeps its meaning. Whatever the registry does with a duplicate name should behave exactly as it did, so that test pins the behaviour down unchanged. It is also worth a test that two registrations in one file compile and both reach the registry, which confirms that the generated names really are distinct.